The gallery tests (login, kit and dialogs, inputs, settings) each rebuild the same screenshot plumbing: they work out the gallery folder beside the build output and create it, add the English and Ukrainian data rows, then wait past the entry animations, grab the window and save a PNG under a name they compose themselves. The copies already differ in settle time, naming pattern and failure message. The login gallery should use one shared way of doing this, so every gallery writes its images the same way and the rules live in one place.

Right now the login gallery test works out its output folder in initTestCase as the application directory plus "/../gallery", resolves it to an absolute path and creates it with QDir().mkpath. render_data adds a "language" column with "en" and "uk" rows. Inside render, a save lambda waits a settle time (450 ms by default) and writes the window grab to "login_<language>_<name>.png", checking the save with QVERIFY2 and the path as its message. The gateway shot passes 50 as its settle time, because the gateway moves on to the login page almost at once.

The kit, dialogs, inputs and settings galleries each do the same job in their own way. Their waits are 420, 250, 200 and 300 ms, their name patterns differ, and the settings test uses its own subfolder. I'm moving all of this into a shared testbed helper. It creates the folder, adds the language rows and does the wait, grab and save. Each test only keeps its subfolder, its prefix and its settle time. For the login test that becomes a const member built with a "login" prefix and 450ms in the root gallery folder. It is set up when the object is made, so initTestCase no longer touches the folder and the QDir include goes away.

Two details need care. The gateway shot still has to be taken early, so save takes an optional per-call settle time and I pass 50ms there. I'll add a comment saying it must be taken before the page moves on. The other shots keep their lambda, which now just wraps the helper's save in QVERIFY. That means a failure no longer prints the path through QVERIFY2. The helper probably should report the failing path itself, which I still need to check. I also want the file names to stay "login_<language>_<name>.png" so that anyone comparing images sees the same files. I'll check that the prefixed form really builds that layout.

Nothing here needs a new test. What matters is that render still runs once per language and writes the same set of PNGs. The gateway grab has to land before the QTRY_VERIFY that waits for LoginPage. Every save has to fail the test when writing the file fails.